A NATS header name with a NUL byte in it is quietly cut at the NUL and sent under the shortened name, for example "Ab" for "Ab\0cd". The whole name should be checked and refused as a bad header name, just as other bad names are, so that no message goes out under a header nobody wrote.

Today headerName hands back field.name.c_str(), and everything after it works on a C string. So serverHeader, fieldProblem and natsMsgHeader_Add all see only the part before the first NUL. "Ab\0cd" passes as "Ab". I'll have headerName return a std::string_view over the whole name: either the property header literal or field.name. That way fieldProblem sees the NUL and reports "header name". This is better than scanning for NUL at the call site, because every check sees the same whole name. serverHeader now needs an explicit length guard, since a string_view can be shorter than five bytes. fieldProblem probably has to take a string_view too, and I need to check how it scans names.

The name still reaches natsMsgHeader_Add as name.data(). That works only because both sources end in a NUL, and I'll say so in the comment. Building the error message with std::string(name) keeps the full name. The test should pin that "Ab\0cd" fails as a header name, not under a cut name. It should also pin that a NUL inside a value, "a\0b", fails as "line break" in strict mode, while a lenient dead letter goes out without that field.